Bundle update lookups break on two answers the release service really gives. When a bundle search by version or channel matches nothing, the service's usual search form returns an empty result. The step that reads it expects exactly one release object, so the user sees a "malformed answer" error instead of a clear statement that no such bundle release exists. A bundle release that is published without a release manifest also makes the whole lookup fail, even though its firmware version is known. The wanted outcome: an empty search reports a plain "not found" that names the version or channel. A manifest-less bundle release resolves to the application firmware of its own version, with no other stages.

Today `bundleStep1` builds a `FirmwareMeta` straight from the parsed body and rejects an id that is not positive. Any parse failure goes to `malformedError`. So an empty search result, which is the normal way the service's embedded search form says "nothing matches", shows up as a parse failure. I want parsing to go through a helper in `releaseanswers`, `parseBundleLookupRelease`, that returns an optional release. The helper can deal with both the single-object and the list-shaped answers in one place. An absent release becomes `releaseId == 0`. A present release with a non-positive id is still an invalid-id error, caught like before.

When the id is 0, I log a warning and call back with `notFoundError`. The message depends on `query.byVersion`: "No release of bundle version %1 was found" or "No bundle release was found on channel %1", filled with `query.target`. This has to stay separate from the malformed path, because the bundle-check tests expect the version text exactly, for example for a required bundle version of 6.5.5 that was never published.

The second problem is in `bundleStep2`. A 404 on the manifest request counts as a plain network error today. But a bundle release with no manifest is still a valid release, and its firmware is just the application release of its version. So step 1 also has to capture the release's version text: the raw text, decoded from UTF-8 and trimmed. It passes that through the lambda into `bundleStep2` as a new `releaseVersion` parameter. In step 2, a `ContentNotFoundError` together with a non-empty `releaseVersion` skips manifest parsing and goes straight to resolving the firmware meta. Any other error, or a 404 when no version is known, keeps the existing error reporting. Requiring a version keeps me from guessing a firmware when I have nothing to look up.

To avoid writing the firmware-meta lookup twice, I split the tail of `bundleStep2` into a new `bundleStep3`. It takes the query, the release id, the application version string and an optional manifest. The normal path calls it with the parsed manifest, and the 404 path calls it with `std::nullopt`. `bundleStep3` builds the `SemanticVersion` from the string itself, so both callers only pass text. The lambda inside it captures `manifest` by value, which now means copying an optional. Downstream code that used to assume a manifest still needs a look, so that a missing one produces a single-stage bundle rather than a dereference. The declarations in the header change to match.

Edge cases follow. A release whose version text is empty, and whose manifest is missing, still fails the same way as before. The early return in step 2, used when the manifest names no application stage, goes straight to the callback and does not reach step 3. That return is unchanged.

Tests should pin down several things. An empty embedded search yields the not-found message with the target filled in. A required bundle version that is already installed triggers no search for it. A manifest 404 on a release with a version still resolves firmware for that version and reports no error. A malformed body still produces the malformed error.